Rendering a truncated or damaged input file currently "succeeds." If a WAV, AIFF or FLAC file was cut short after its header was written, or its data is corrupt, the reader just stops early. The output file is then committed as though nothing went wrong, holding only part of the audio. A read error is likewise taken as a normal end of file. The render should instead fail with a clear message naming the input and saying it is cut short or damaged. It should leave no output behind, like the other refused runs. Silently shipping half a file is worse than failing.

Today both read overloads call sf_readf_float or sf_readf_double and turn any non-positive result into zero. The render loop treats a short count as the end of input, so an error and a real end of file look the same. Nothing afterwards compares how much audio arrived with what the header announced. renderFile closes the host, commits the writer and reports reader.frames(). A truncated file therefore produces a committed, shortened output with no complaint.

I'll send both reads through one helper. It throws HostError with sf_strerror when the count comes back short and sf_error reports an error. It also adds the frames read to a running consumed total, clamped at zero. That total lets me check completeness after the last read: if info.frames is not SF_COUNT_MAX and consumed is below it, the file is cut. A count check alone is not enough. libsndfile shortens a data chunk that runs past the end of the file to what is actually there, so info.frames already matches the truncated size. A FLAC decoder that loses sync also keeps returning reads. Both cases show up only in the log from SFC_GET_LOG_INFO. I'll scan it line by line, trimming leading spaces. A "data :" or "SSND :" line that contains "(should be" means a shortened chunk. A line starting with "ERROR" means decoder trouble, and I'll quote that line in the message. The log buffer is fixed at 8192 bytes, so a very long log may lose text at the end. I accept that for now.

For the message to name the file, the reader must keep its path. The check has to run after the last read and before writer.commit(), so renderFile calls reader.checkComplete() between host->close() and the commit. A failure then throws before the output is committed, and probably nothing is left in place. I still need to confirm that PendingFile cleans up on that path. The header also needs new comments, because read now throws.

The command-line test should write noise as 16-bit PCM WAV, AIFF and FLAC, then cut each file to half its size. Rendering each one must fail like the other refused runs in that test and leave the directory listing unchanged. The FLAC run uses --double so the double read path gets covered too.